The benchmark that loads the largest settings file does not measure what it claims. Every round, the file it builds is cut to the size limit, often in the middle of a line, and then a marker line is added at the end. The file the store reads is therefore larger than the largest file it is meant to accept, its last lines are malformed, and in the many-keys shape the marker falls under some other key. Each round should instead load a well-formed store file that is within the limit and differs from the previous round, and the benchmark should report the bytes actually read.

Today `largestFile` builds the header, the Zellora key and `ShowHints`, then appends values or keys of the chosen shape until the text reaches `kLargestFile`, and truncates it to exactly that size. The benchmark writes that text to the store file after removing the old one. It then reopens the file in append mode and adds a `"Round"` line so that the content changes every round. That means the file on disk always ends up larger than `kLargestFile` by the marker's length. Because the truncation lands wherever the limit falls, the line before the marker is usually cut short. In the `ManyKeys` shape the marker also sits under the last `[K\…]` key rather than under Zellora. Depending on how the store treats a file over its limit, the timing may cover a rejection or a partial parse rather than a full load of the largest acceptable file. `SetBytesProcessed` also reports `bytes.size()` per iteration, not what was actually written.

I want the round marker inside the Zellora key, near the start, and the whole file kept under the limit. So I split the generator. It becomes `largestBody(shape, size)`, which only produces the lines after the key's header and stops once it reaches the size it is given. There is no truncation, so every line is whole. The benchmark keeps the header as a constant and asks for a body of `kLargestFile` minus the header minus 64 bytes. Each round it joins header, round line and body into one buffer and writes it in a single open. Putting the differing bytes near the start also probably helps any change check the store makes, since it no longer relies only on length or tail. `QFile::remove` is no longer needed, because opening with `WriteOnly` truncates the file anyway. The second append pass goes away.

One edge case needs care. The loop condition is `text.size() < size`, so the last line can carry the body past `size`. The 64-byte margin has to cover both the round line and that overshoot. The round line grows with the round number, but stays a few dozen bytes at most. Short values and empty keys overshoot by very little. For `LongValues` the lines are long by design, so that branch still needs a look to confirm that its last line cannot push the file over the limit. The counts in the shape comments should be revised too, since the body is now sized differently.

For the reported throughput, I keep a running `bytes` total of the text written in each round and pass that to `SetBytesProcessed`. This makes the figure account for the growing round line instead of multiplying a fixed size. The `QCoreApplication` include appears unused here and can go. `QFileInfo` is used for the directory path, so it should be included explicitly.

As for what should hold, the file written each round should be no larger than `kLargestFile`, and it should parse as a full store. The `OpenKey` and `ReadBool(ShowHints)` call inside the timed region should succeed for every shape. If I check that result once outside the loop, a shape that silently fails to load will show up instead of looking fast.